The test ANewWindowTakesTheWholeTextWhateverTheStreamSettings is harder to read than it should be. Its line-centring helper asks the control for the same line's start offset twice, inline, in one call. Its per-case message string runs onto one overlong line. The test should do the same things but be tidier, so that the next maintainer can follow it at a glance.

Inside the test, the `centred` lambda places the caret at the start of a given line. It sends EM_LINEINDEX for that line twice and casts each result to int. It passes the two identical values to SetSelection as the start and end, with false as the last argument. So the control is queried twice for one value, and the call spills over two long lines. I'll send the message once, keep the result in a local const `start`, and pass it for both ends. The caret collapses to that offset as it does now, so the EM_GETPARAFORMAT read that follows sees the same selection. The test's behaviour doesn't change.

In the loop body, the `with` diagnostic string, built from the format and mode, is one overlong line. I'll break it after the assignment and leave the text it builds as it is. Nothing else in the file needs to change, and no new assertions are needed. The existing EXPECT_EQs on the line count and on the two lines, "plain text" and "second", already pin the behaviour. They should pass unchanged, which confirms the tidy-up is purely cosmetic.